State numbers are spelled out separately in several files. Each file keeps its own private list, and the lists disagree on names. One file calls 56 the tournament table, while the same screen's neighbour, 57, would claim that name elsewhere. The match state appears as kMatchState, kMatchTarget and kMatchLoadingTarget. A renumbering or a new state could leave one copy stale without any error. I want every file that switches to or tests a state to use one shared set of names. Behaviour must stay exactly the same: every transition and table slot keeps its current number.

This file defines eight private constants in its anonymous namespace: main menu 5, title 3, menu resources 63, loading 11, match 40, pause 42, training 44 and tournament table 56. It uses them in four kinds of places: in SWITCH_STATE calls, in initLoad calls, in the pause test in trainingPaint, and as indices into the constexpr kStates table built in the lambda. kLoadingState is declared there but probably unused in this file. The other slots in that table are bare literals such as 41, 43 and 51. The loading, training and canvas files each carry their own overlapping copies under different names.

The fix is to name each state once, on CGame next to kStateCount. That is where the state machine's own constants already live, so every file reaches the names the same way. I will qualify each use with CGame:: here rather than rely on unqualified lookup. These are free functions in a namespace, so an unqualified name would quietly bind to any leftover local constant instead of the class member. Deleting the local block and writing the qualified names makes the dependency explicit. Any forgotten reference then fails to compile.

The one delicate spot is the tournament table. The local constant kTournamentTableState holds 56, and toTournamentTableEnter passes it to initLoad. In the shared naming, 56 is the set-up state and 57 is the table itself. If I just swapped in CGame::kTournamentTableState, the loader would target 57 and change behaviour. So toTournamentTableEnter must use kTournamentTableSetUpState, which keeps the 56 it targets today. Every other replacement maps to the same number it had before: 3, 5, 40, 42, 44 and 63.

The kStates initialiser is a constexpr lambda indexing a std::array of size kStateCount. Class-level static constexpr members are usable there, so the table still builds at compile time and the slots stay put. I am not converting the remaining numeric slots like 41, 43 or 51 to names in this step. Keeping the change to the constants this file already had keeps the review focused, though the new names would cover them later.

The other files need the same treatment. The loading file's kMatchTarget, kTrainingTarget, kCareerUpdateState and kLoadingState become the CGame names. The training file's kMenuState, kLoadingState and kCareerUpdateState do too. In the canvas file, kMatchLoadingTarget becomes kMatchState, and kMainMenuBackState, which is 4, becomes kToMainMenuState. The canvas file also tests kSpecialPauseState and kPauseState through CGame. The header's comment says the pauses, 41 and 42, are named with the pause members further down the class. I still need to confirm those two exist there with exactly those values, because this file's pause check and table slot depend on kPauseState being 42.

A test should pin the transitions rather than the names. Boot and the sound question must still switch to 63. Menu resources must reach 3, and the title must reach 5. toMainMenuEnter must load toward 5, and toTrainingEnter toward 44. toTournamentTableEnter must load toward 56, not 57. The kStates rows must stay at 40, 42, 44 and 63. The training paint must still skip switching while the current state is 42. A compile-time check on the few shared values, such as 56 for the tournament set-up and 63 for menu resources, would catch a future renumbering early.